The catch-all guard that keeps an exception from escaping a Qt event handler lives in the ui layer, yet it depends on the application object and the error log. Two other forms do not use it: each keeps its own hand-written copy, which shows the error with a plain OK box instead of the critical one and skips resetting the mouse pointer. There should be one shared guard, placed with the application code, that every form uses and that lets a caller choose the message box style. Then error handling behaves the same everywhere and stays in one place.

Today the main window routes every signal through ui::handleEvent. That covers menu actions, toolbar buttons, push buttons, tab changes, the scroll bar, the grid, the combo boxes, and the resize, close and URL-label events. The helper runs the handler and catches anything thrown. It then reads vberr::current(), writes the error to theApp().errLog, calls errtrap::restoreDefaultPointer, and shows the description in a message box with msgbox::vbCritical. So a file in the ui namespace pulls in app/basMain and app/clsApp. That dependency runs the wrong way, and it is probably why the other forms chose not to include it.

Two forms show the result. One has a template named handle that wraps errtrap::run in its own try/catch. Another has a template named runHandler with the same catch body. Both use vbOKOnly, and neither restores the default pointer. If a handler fails while the busy pointer is set, the pointer probably stays set after the message box is closed. There are three copies of the same logic, each drifting a little from the others.

My fix is to move the guard into the app layer, in namespace app, and give it a style parameter for the message box. The main window and the notice dialog keep the critical style without passing anything, so in the header the parameter should probably default to msgbox::vbCritical. I need to check that. The two local copies then become one-line calls that pass msgbox::vbOKOnly, so their users see the same box they see now. I could instead have left the guard in ui and only added the parameter. But the other forms would still have to include a ui header that reaches into the app object, and the layering problem would remain. I could also have made every form use the critical style. I chose not to, because that changes what users see in those forms, and this work is about structure.

One behaviour does change for the two forms that now share the guard: they also get the errtrap::restoreDefaultPointer call. I think that is correct, since it is what the main window already does, but I want to state it openly. runHandler currently takes a forwarding reference. Once it becomes a std::function<void()> parameter, a copy may be made, which is harmless for these short lambdas. In handle, the lambda captures body by reference and forwards it into errtrap::run inside the guard. The call is synchronous, so the captured reference stays valid.

The moved source file no longer includes platform/MsgBox.h. It still uses msgbox::MsgBox, so the header should probably include it, especially if the default argument names vbCritical. Every includer of ui/EventGuard.h has to switch to app/EventGuard.h, and every ui::handleEvent call has to become app::handleEvent. In the main window that means every connect lambda, resizeEvent, closeEvent and eventFilter. In the notice dialog it means the cmdHP buttons. The two forms can drop their basMain and clsApp includes. The build files need the moved source listed under its new path, and I still need to search the rest of the project for other users of the old header.

A test should make a handler throw through the guard. It should check that the error reaches errLog, that the default pointer is restored, and that the handler finishes without the exception escaping. It should also check that the box style passed in is the one used: critical when no style is given, and OK-only for the two forms that ask for it.